When someone renames a device and taps Done, the rename can be silently lost. If the flow ends during the short wait before the request goes out, the name is never sent, even though the user confirmed it. A confirmed name should always reach the gateway. If the flow starts ending before the wait is over, the name should go out right away, and the flow's end should wait for its answer. The result should reach the step only if the step still exists.

Today changeNameTo() asks the owner to show activity. Then it schedules sendRename() after kRenameDelay, keeping the model alive with a strong capture. sendRename() returns early, clearing changeInProgress_, when the delegate is gone. So a step dropped with its flow during the wait throws away a name the user confirmed. Simply deleting that check is not enough: the name would still leave only after the wait, after the host was told the flow had ended. The flow's end has to know a confirmed change is pending and wait for it.

I'll wrap the send in a KSConfirmedChange, the same way the icon change and the confirmation coordinator do. It probably fires exactly once, either from send() after the delay or right away when the flow begins to end. The model holds it in pendingName_, and sendRename() resets that. Its closure captures the model weakly, so a model that is gone sends nothing. Because the delegate check goes away, I still need to confirm that the finish path copes with a missing owner and clears changeInProgress_.

Tests should pin down these cases:
- Ending the flow mid-wait sends the request immediately and only once, and the later delayed send() adds nothing.
- A double tap still sends one request.
- No result reaches a step that no longer exists.